The socket tests that link to a loopback port keep their TestLink in a unique pointer. A link that owns itself frees itself when a connection attempt fails. In the keep-alive test the server is down, so the failed attempt leaves the test holding a freed link. It then keeps using that link and later destroys it a second time, which is undefined behaviour and makes the test unreliable. The tests should hold the link in a way that stays valid after a failed connection attempt, so the failure and retry path can be tested without touching freed memory.

LinkForPort points the settings at 127.0.0.1 and the given port, builds a TestLink with make_unique, sets a no-op handshake pause and hands back a unique_ptr. ConnectsToTheHostAndPortOfTheSettings and EveryConnectionHasKeepAliveAlsoAfterAFailedAttempt both hold that unique_ptr. The second test closes the probe on purpose, so ConnectToHost fails, either at once or through OnConnect, and the test waits for GetConnectError to become nonzero. As the comment I'm adding says, a link that owns itself frees itself when an attempt fails. That pulls the object out from under the unique_ptr. The test's later calls then hit freed memory, and the unique_ptr deletes the link a second time at scope exit.

The fix I'm choosing is to hold the link in a shared_ptr made with make_shared. This probably works only if the self-ownership is done through shared ownership, for example a reference the link keeps to itself and drops on failure. In that case, an extra reference held by the test keeps the object alive until both sides let go. I still need to check how TestLink, or the link class it builds on, frees itself, and confirm it joins in shared ownership rather than calling delete this. If it calls delete this, a shared_ptr won't help and the self-free has to change in that class. The other way out is to stop the production link from freeing itself, but that is behaviour the real code relies on, so the tests should adapt to it. Both call sites change from unique_ptr to shared_ptr to match the new return type.

While I'm in that test, I'll put braces around the single-statement if that guards ASSERT_TRUE(WaitFor(...)). ASSERT_TRUE expands to a macro that can contain its own if/else, so the braces guard against dangling-else surprises. The tests should pin down that after a failed attempt the same link can still report GetConnectError, then reconnect on a new handle that also has keep-alive on.